The event stream client buffers without limit. A server that sends one very long line, or an event whose data lines never end with a blank line, makes the client's memory grow for as long as the connection stays open. Splitting a large chunk that holds many short lines is also wasteful, because the buffer is copied again for every line. The stream should treat an oversized line or event as a connection failure instead of accumulating it. Splitting many lines should not copy the buffer once per line.

Today LineSplitter::feed appends to m_buffer, and next() scans from the start. Each time it finds a line it takes left(i) and then calls remove(0, i + skip). That shifts the rest of the buffer for every line, so a chunk with many lines costs quadratic copying. Nothing caps m_buffer either. On the EventStream side, m_data grows with every data line until a blank line dispatches the event. I will add a start offset, m_start. next() will scan from it and return mid(m_start, …). The consumed prefix will be dropped only once, at the next feed. I prefer this to a ring buffer or a QByteArrayView because the change stays small and the CR-at-end wait still works.

A public buffered() will report the unconsumed bytes. The stream can then compare that figure with kMaxLineBytes, and m_eventBytes with kMaxEventBytes, and end as a failure. The exact wiring in the source file still needs care. m_eventBytes must reset whenever m_data is cleared. Tests should cover CR, CRLF and LF splits across feeds after the offset change. They should also check that a line just over the limit, or an event just over it, fails the stream, and that one at the limit does not.